Snapshots of a large document can be handed to other threads, for example a background search or save, while the user keeps editing, undoing and rebasing. Nothing currently checks that a snapshot read on another thread keeps returning exactly the bytes it held when it was taken while the model changes underneath it. If the piece table or its sources share mutable state, a background reader could see torn or shifted data, or crash. We want a test that exercises concurrent snapshot reads during heavy editing, so this guarantee is pinned down and stays true.

The large-document tests cover reads, searches, failed reads and caret movement, but all on one thread. `model.snapshot()` returns a `PieceTable` by value, and the model goes on calling `typeDigit`, `deleteByte`, `undo` and `rebase` with a `SnapshotSource` built from another snapshot. Whether a snapshot is really independent depends on how pieces and sources are shared, probably through shared pointers to immutable buffers. That needs a look, because any buffer the model appends to in place, or any lazily built index, could race with a reader. Whether the `SnapshotSource` path reads concurrently without trouble also still needs a look. I want a test that would catch any of this, ideally under a thread sanitizer.

The plan is to make the document fragmented first, with a few hundred typed digits at random positions in the 16 GiB document. The caret modulo is 32 GiB, so some caret positions are set past the end, yet the snapshot still holds 16 GiB. Then I take a snapshot and record 64-byte reads at 300 random offsets before any other thread starts. Two threads replay those reads in a loop with different starting indices and stride 7, and they count any failed read or mismatch in an atomic. The main thread meanwhile does 2000 edits: deletes on every third step, digits otherwise, an undo every seventh step, and a rebase every 500th step. Caret positions go up to twice the data size, so out-of-range positions get exercised too.

I use a fixed seed so the sequence can be reproduced. The expected values are read up front and not recomputed, because the whole point is that they must not change. The test stops the readers through an atomic flag and joins them. It then expects zero differences and that the snapshot's size is still 16 GiB. The header needs atomic, array, random and thread. If the test exposes a race, the fix belongs in the piece-table or source code, not here.